Converting a vl24RGB bitmap to vl8p is slower than it needs to be. Every pixel goes through the quantizer's single-colour lookup, and that lookup works out again, for each pixel, which mapping strategy applies. Each row should be mapped as a whole, with the strategy decided once. The indexes must stay exactly the same as the per-pixel lookup gives.

Today ConvertRow with a vl8p destination calls PaletteIndexOf for each pixel of any source but vl8g. For vl24RGB that calls Quantizer->RGBToIndex, which walks the chain each time: exact colours, own palette, grey ramp, neural net, median cut, else 0. For a whole image that is a branch cascade per pixel. I'll add a row entry point on TVLQuantizer, RGBRowToIndexes. It picks the branch once, in the same order as RGBToIndex, and hands a lambda to a private static template MapRow. That way each loop calls a single lookup directly. If nothing is chosen, the row is filled with 0, matching the 0 that RGBToIndex returns. The output is uint8_t, so the method is only valid for at most 256 colours, and the header comment says so.

ConvertRow then gets a vl24RGB branch that reinterprets the source row as TVLRGB. The vl24RGB case comes out of PaletteIndexOf. The Measure helper in the tests should compare the row result against RGBToIndex pixel by pixel, so the two paths can't drift apart.